A workspace file can ask for any number of projects. Reading one with tens of thousands of projects is slow, because of per-project insertion cost, and it has no memory bound. Reading should stay fast, stop cleanly past a sane project count with a clear incomplete-reason, and saving should refuse an over-limit workspace.

Right now the parser only knows one reader limit: nesting depth. When it hits that limit, ReadContent sets a boolean m_tooDeep and raises MarkupError::Lexer, so Parse returns 0 and the reading just ends, the way an unreadable token ends it. IncompleteReason then special-cases that boolean to build its nesting message. The workspace needs a second limit, on projects, and adding another boolean per limit does not scale. So I'll swap the boolean for a stored reason string and a protected StopAtLimit(reason) that a subclass can call from StartElement. StopAtLimit does nothing if an error is already set, so the first cause wins. Parse clears the string, and IncompleteReason returns it when it is non-empty.

On the workspace side, I'll count projects per Read, stop past the maximum, and make the maximum settable so tests stay small. I'll also insert each project with a binary search on a folder that is still sorted, which avoids a quadratic cost. Write must refuse when the count exceeds the limit. The test should pin down several things. 20000 same-named projects must read completely. A limit of 100 must keep exactly 100 and report "more than 100 projects". Saving over the limit must fail.